The clip import window shows refused start, end or frame-rate fields and unusable ranges in the clip reader's English words, even when another language is in use. Such refusals should appear in the window's own language, and a Chinese-window test should cover them.

In the clip import dialog, refusals from ParseTimeText, ParseRateText and PlanClip are passed through as their English "why" text. I'll word them in the window's language whenever a language file is in use. To test this, the Chinese-window test has to type bad values into the start, end and rate fields so that the dialog's edit signals fire as they do for a user. Then it checks that RangeUsable is false and that the summary has no English words. The cases worth pinning are a bad start, a bad end, a zero rate, a start after the end, and a start past the clip.

That test needs the TypeInto helper, which selects all, deletes, and then types. Today it is a local function in another test file. Rather than copying it, I'm moving it into this shared UI-test helper file next to ClickEntry and WaitForPictureChecks, and declaring it in the helper header with a forward declaration of QLineEdit. The file that used to hold it then calls the shared one. This file now needs to include QLineEdit for the definition.